Queries with conditions are slow on large collections. Every filtered query reads and decodes each document of the collection, even when the condition is a plain equality or array-contains that could point straight at a few documents. Such queries should find their candidates without reading the whole collection. Results, id order and limits must stay exactly as they are now. Files written by the current version must keep working and become fast once opened. Several processes opening or writing the same file must never see the lookup data disagree with the documents.

Right now `runQuery` always scans. It builds a `SELECT id, data` over the collection, narrowed only by byte patterns from `requiredPatterns`, ordered by id. Then it decodes each row and calls `query.matches` until the limit is reached. That narrowing still visits every row of the collection. Writes go through a `write` helper that takes raw SQL and an already encoded blob. Every call prepares a fresh `SqliteStatement` and throws it away, while the transaction's BEGIN and COMMIT go through `exec`.

I want a field index maintained next to the documents, in a new `FieldIndex` unit. Every top-level scalar field gets a value entry, and every scalar element of a top-level list gets an element entry. Each entry is keyed by a canonical key of the value. Long values are hashed, so unequal values can share a key. That means the index only narrows the candidates, and `lookUp` must still run `query.matches` on every row, just as the scan does. I'm keeping the scan path as it is, renamed `scan`. It still handles queries with no conditions, where the SQL limit applies directly. It also handles queries whose conditions all have list or map operands, because `FieldIndex::bestCondition` returns none for those. When several conditions qualify, `bestCondition` picks the one with the fewest candidates. `lookUp` joins `field_index` to `documents` with CROSS JOIN, so SQLite starts from the index rows, and orders by `doc_id`. That keeps id order, and the limit can be applied after the exact check.

Keeping entries correct means every write has to know the old contents. `write` now takes the collection, id and a `ValueMap` pointer, with null meaning delete. Inside the same immediate transaction it reads the stored row and then upserts or deletes. It then hands both old and new contents to `FieldIndex::write`, which touches only the entries that differ. A stored row that fails to decode, or decodes to something that is not a map, is passed as unreadable rather than skipped. That way the index can discard whatever entries that document had. `update` already reads and merges in one transaction. It now keeps `previous` next to `merged` and calls the index write before committing.

Existing files have documents but no index. On open I wrap `schemaSql` and `FieldIndex::prepare` in one `SqliteTransaction`. Two processes opening an old file at once then serialize on the write lock: one builds the index and the other finds it built. `prepare` throws "data-loss" if a stored document cannot be read. I would rather fail loudly than serve queries from an incomplete index.

Each write now runs several statements, and reads benefit too, so a statement cache on `SqliteConnection` is worth it. `statement()` returns a `CachedStatement` that resets and clears bindings when it goes out of scope, so no read stays open between calls. That is why I scope the read and store blocks in `update` and `write` tightly: the same SELECT text is reused within one call and in `get`. Scan SQL varies with the number of patterns, so the cache is bounded and starts over when full rather than growing. The connection destructor must clear the cache before `sqlite3_close`. BEGIN IMMEDIATE and COMMIT go through the cache as well.

Tests should check that equality and array-contains queries give the same documents, in the same id order and with the same limit handling, as a scan over the same data. After a set, an update and a remove, a stale value must no longer match and a new one must. A list element removed by an update must drop out of array-contains results. Long values that might hash together must still return only true matches. A file written without the index must answer indexed queries fully after opening. A query whose only operand is a list or map must still work through the scan. Running many queries with different condition shapes should exercise the cache rollover without errors.